The weighing-window tests define their fixtures inside each test file. The entry-form fixture that sets training weights, the installer user level and a small SQL helper is one example. The two-scale display fixture is another. Other test files cannot reuse them, and copies drift apart. These files also include the main application window only so that a few tests can check how the weighing window hands control back to it. That ties otherwise self-contained weighing tests to the app layer. The fixtures should live in one shared place, and these files should stop depending on the main window.

This entry-form test file declares its own EntradaTest fixture on top of PesoTest. SetUp sets the first indicator setting to 3 and Nivel_Usuario to "Instalador". TearDown clears the user level. The fixture also has a sql helper that forwards to base->ejecutar. The sibling link test file declares DisplayTest in the same way, with both indicators set, BzaOn_2 enabled and the window opened. Other suites, such as the documents tests with their chassis, trailer and driver rows and fixed clock, do the same. Any new test file that wants the same starting state has to copy the fixture.

The second problem is the include of app/frmMain.h. In this file only one test needs it: ASettingThatCannotBeReadEndsTheLoadWithWhatCameBefore. It builds a frmMain, sets frmMainInstance, reloads frmPeso with a bad setting, and then checks four things: the validation message and the "Desea cerrar la ventana?" prompt, the log line, which captions and aux rows were filled before the load stopped, and that answering Yes brings the main window back. In the link file, the closing test and the activation test also build frmMain. Those tests are about how the weighing window works with the main window, not about entry-form behaviour. Keeping them here makes the weighing suite depend on the whole app window.

I plan to move the fixtures into a shared header, PesoFixtures.h, under a peso namespace. Each test file can then pull a fixture in with a using-declaration. That way the TEST_F names stay the same and no test body has to change. I prefer a header over a common base class that takes parameters, because the fixtures differ in small fixed ways. A parameterised SetUp would hide what each suite starts from. The documents fixture moves in the same way, into its own header under a documentos namespace. The shared database template code probably moves along with it, and that still needs a look.

I am taking the frmMain-dependent tests out of this file rather than stubbing the main window. A stub would let them stay here, but the check that Yes shows the real main window again would become weaker. These tests probably belong in a suite that already links the app layer, and I still need to check that they land there and are not just dropped. That applies to the failed-load case in particular. It is the only place that pins down where loading stops for a bad A_AUX3, TaraManual, MCUIT or MCODIGOS value, including the single-character value that reads as empty text.

The header has to keep exactly the same behaviour. The user level must still be cleared in TearDown, or later tests will see "Instalador". The indicator setting must still be made before any test body runs. DisplayTest must still call abrir() in SetUp, because its tests touch w straight away. Once the moved tests are gone, the QMessageBox include in the link file has no users and can go as well.

For verification, every remaining EntradaTest and DisplayTest case should pass unchanged against the shared fixtures. That confirms the starting state is the same. The relocated main-window tests should pass in their new home with the same expectations. These include the Salir prompt style, the serial port staying open on No, the main window being hidden and then shown, and frmMainInstance still pointing to the same window. The test files touched here should build without the app/frmMain.h include.